Several source files each keep their own private copy of the same small text helpers: trimming spaces, comparing names case-insensitively in ASCII, and lowercasing. These copies can drift apart. I want one shared implementation used everywhere, with each caller's behaviour unchanged.

In AppSettings, an anonymous-namespace trimSpaces strips leading and trailing ' ' characters from a string_view, and SaveSettings uses it on form.initMiles before the digit and 32-bit checks. ExpenseList has an identical copy. cRegistry has a std::string version called trimBlanks. FileRegistryStore and ProfileStore each define lowerAscii and sameName, and ProfileStore also has lowered. I am moving all of these into core/AsciiText and calling AsciiText::trimSpaces from SaveSettings. Keeping a local helper would defeat the point, since the copies could quietly diverge.

The shared trimSpaces has to match the local one exactly. It removes only the space character, not tabs or newlines. An all-space or empty input gives an empty view, which digitsOnly and wholeNumber32 then handle as before. The result is a view into form.initMiles, so that string has to outlive the use, and it does within this function. A test should pin down that " 123 " is accepted, that "12 3" and a tab-padded value are rejected, and that "   " behaves as it did before.